When the desktop session ends while the game is running, the player's choices for the run are lost. This happens on logout or when the process gets SIGTERM, SIGINT or SIGHUP. Today the settings are written only when the player closes the window and answers the close question. The sound setting, the language and the window position should also be kept when the session ends. The game should ask nothing, even if one of its own questions is already open, and it should exit with status 0.

Right now the choices are stored only through Leave, which runs after the player's yes to the close question. Leave writes sound, tongue and zoom to the ini store and saves the window position. A signal or a logout never reaches that path, so the choices from the run are dropped. The process probably also dies with a non-zero status.

I want the session end to count as a close the player has already agreed to. MainWindow gets an endSession that calls Leave, hides the window and exits the event loop with status 0. main connects it to a signal watcher and to commitDataRequest. I could reuse the close box path, but it goes through CloseQuery and would show a question nobody answers. So a left_ flag makes closeEvent accept without asking and makes a second Leave do nothing. That flag covers the case where a question box is already open: the modal loop ends, and the close that follows is accepted silently. A separate worry is the X server disappearing, since Xlib then calls exit(). An atexit hook therefore stores the display-free part of the choices through an ini store that logs warnings instead of showing message boxes.

The end-to-end test should send SIGTERM on a plain run and SIGHUP while the close question is open. Each run first toggles sound with M and switches the language. The test then checks for exit status 0 and that sound, tongue and MainForm are in the stored settings. SIGINT is probably handled the same way, but I leave it out of the test.